When a plot is drawn at an output scale above one, such as on a printed page, the legend frame can be too narrow. Long item texts then run past its edge. The legend should always hold every item's text as actually drawn, at any output scale.

Today CollectItems sizes each legend item using only env.MeasureText on the label text plus its axis caption suffix. At an output scale above one, the drawn font is probably scaled to whole points. At some scales that font comes out wider than the measured extent times the scale. On a long label the shortfall adds up to several pixels, and the text spills past the frame. I could try to fix the measurement itself, but other callers probably rely on MeasureText as it is. So I'd rather also take the extent of the text as drawn in the scaled font, via DrawnTextExtent, and keep the larger of the two in each dimension. That way the scale-one result never shrinks, and the scaled result covers the actual drawing.

This breaks the existing test that expects the width to be exactly six times larger at OutputScale 6. It should instead pin only the non-text part exactly, and check that the total is at least six times the old width. A new test should draw a long and a short legend entry at scales like 1.42, 1.70 and 2.33 on a memory surface. It should then check that every item falls inside the legend frame.